When a theme contains a symlink whose target lies outside the theme directory, `theme package` follows it. A cloned theme with `locales/x.json` linking to `~/.quorva/config.json` ends up with the token inside the zip, and `theme check` reads and counts the outside file too. Such links should be left out of both commands, and each command should tell the user about them once, naming the file.

Today links stand for their targets. The check walk reads whatever a link points to, counts its size and scans it for findings. The packager also opens the target, so a link to /proc/self/mem fails the whole package with an input/output error. I want one collection of a theme's files that both the checker and the packager use. It follows links whose real target stays inside the theme, such as an alias of layout/theme.liquid, and passes over any link, file or directory, that resolves outside. Each skipped path is reported through a callback, and the target is never opened. Making packaging fail instead would block every cloned theme over a harmless skip. Filtering only in the packager would leave check reading and counting the outside file, so its size and findings would not match what ships.

In `theme package` the check normally runs before packaging, so both walks meet the same link. The command probably has to collect the names and print "⚠ Skipping locales/x.json: it links outside the theme directory" once per path, not once per walk. The existing check test on link-following needs its targets moved inside the theme. The command-level test should pin down exit status 0, stderr that is exactly that one line, the zip holding locales/en.json but not locales/x.json, and `theme check --json` printing the same single warning on stderr.